Progress snapshots and candidate screening each read the coaching policy from a global store on their own. This hides the dependency, lets the callers and the selector work from rules read at different moments, and keeps tests tied to on-disk policy state. The screening rules should come from the caller, so a snapshot counts practice moments with the same rules the caller uses for review.

Right now `ProgressAnalyzer::snapshot` gets its practice-moment count by calling `CandidateSelector::assess(turns)`. That function loads `CoachingPolicyStore::load().local` itself, and `diversify` loads the store again to get `timeWindowSeconds`. So the snapshot silently depends on whatever policy is persisted. The coordinator, meanwhile, reads policy through `CoachingPolicyStore::load(services_.defaults, services_.clock)`. The selector's tests also need a temporary data home just to produce scores.

I want the selector to take a `LocalScreeningRules` argument in `assess`, `select` and `diversify`, and `snapshot` to accept the rules and pass them on. I'm threading the rules struct through rather than handing over the store, because these are pure scoring functions and need only the values. The header comment should state that practice signals are the turns `rules` score strong. `AppCoordinator::submitToBackend` then passes `services_.stores.coachingPolicy.load().local`. Every other caller of `snapshot` or `assess` needs updating too, so I still need to check where else they are used. Tests should pin down that a snapshot's practice count follows the rules it is given, with no store fixture involved.